The computer opponent's look-ahead is slower than it should be. At level 3 it simulates a very large number of moves. For each stone sown it goes through the per-stone path, which recomputes the next pit and checks for event handlers. Level-3 decisions from mid-game positions should comfortably stay well under a millisecond in every rule set, with and without head pits. The rules and any observable event sequence for an attached UI must stay the same.

Today NextPit advances the cursor with a modulo step. When UseStirnmulde is off, it takes a second step to skip a head pit. SowHand just loops SowOne while Hand is above zero, so every stone pays for that arithmetic plus whatever SowOne does around OnBeforeSow/OnAfterSow. The search copies the board and plays whole moves thousands of times per decision. That per-stone overhead adds up. The successor of each place depends only on the place and the head-pit flag, so I can precompute it at compile time: a 2×(kPlaces+1) int8 table indexed by UseStirnmulde and the current place, built with the same rule NextPit uses now. Index 0 is included so a cursor starting at 0 maps to place 1 (or skips it if it is a head pit), exactly as the old expression did. NextPit becomes a table lookup.

For SowHand I keep the existing SowOne loop whenever either event is set, so the UI sees the same per-stone callbacks. Only the silent case, the computer's look-ahead, gets the tight loop: walk the table, increment Mulden, then set AktMulde and zero Hand at the end. That is only equivalent if SowOne does nothing else per stone beyond advancing and dropping, so I still need to re-check SowOne for side effects such as captures or counters. A test should compare whole moves played with and without a handler attached, across all variants and both head-pit settings. A benchmark of level-3 decisions and raw simulated moves per second will track the speed target.